Off-design runs only work when the components sit in the engine layer's own engine object. A model's component forms cannot be solved off design. The solver also writes each point's flight condition and control into the first ambient, burner and shaft it finds, so the components carry leftover settings from one point to the next. Components also keep raw solver indices, and a stale index throws instead of failing cleanly. I want any holder of components to be solvable off design, with the point's settings kept out of the components themselves. A missing unknown or error should be reported as an ordinary point failure naming the component.

Today TOffDesign::Solve uses dynamic_cast to find the first TAmbient, TBurner and TShaftComponent in e_.components. It writes the point into them: offAltitude, offMach and offdT on the ambient, control and T4 or Wf on the burner, fixedSpeed and N on the shaft. Each component's DefineStatesAndErrors also caches the integer that AddState or AddError returns (iW_, iR_, iT_, iPR_, iA_, iN_, iBalance_). OffDesign then reads or writes solverStates.at(i) and solverErrors.at(i). Both habits tie off design to one particular set of component objects. The point's settings live in fields that persist after the run. The indices are only valid for the registry on the instance that filled them.

That blocks what I need next: solving off design for a model's component forms through the same TOffDesign. The point belongs to the run, not to the components. So I'll put the whole TOffDesignPoint into the engine state as s.point, and the components read from there. TAmbient::OffDesign takes altitude, mach and dT from s.point. The burner chooses its unknown from s.point.control, with Thrust and Speed leaving the exit temperature free. The speed control fixes shaft 1. That is a real difference from "the first shaft component in the list", and I'll note it in the header comment. The point and control types then have to move somewhere the component header can see them, away from the off-design header.

For the indices, I considered keeping the cached ints but resetting them on each define. That still breaks as soon as one object registers and a copy evaluates. Instead I'll look them up by owner and name, through FindState and FindError, behind two small helpers on TComponent: Unknown and SetError. When the name isn't registered they record a failure naming the component and the quantity, for example "its unknown %s has not been defined for the point". That replaces the out-of-range throw from at(). The lookup is probably a linear search per call. It is cheap next to a map lookup or a gas calculation, and it lets every cached index field go. It does depend on component names being unique; a duplicate would silently pick the first match, which I should check against how names are assigned.

On the solver side, the work that walks the components goes behind an abstract TOffDesignModel. It covers checking what is missing from the design, registering unknowns and errors for s.point, and one evaluation pass. TEngineModel implements it over TEngine. Solve calls m_ and reports who and why from the failing component, not a fixed "cannot be defined" text. The old refusal for engines without an ambient, shaft and burner goes away with First. I need to confirm what a Thrust or Speed point does with no burner to free the exit temperature. Without one the unknown and error counts likely differ, and that should be refused clearly rather than left to the solver.

Other code still needs updating: anything that set offAltitude, control, T4, Wf, fixedSpeed or N, such as model-file loading or UI code, and the removed TOffDesign::Design path. Any caller that built a TOffDesignPoint from the off-design header will need the new include.

Tests should pin down the following:
- An off-design point uses s.point's altitude, Mach number and dT, and the ambient's own design values are left unchanged.
- Two points in a row with different controls give the same results as each run fresh.
- Speed control fixes shaft 1.
- A component asked for an unregistered unknown or error fails with its name in the message instead of throwing.
- A model-held set of components gives the same answer as the TEngine path for the same point.